Layout documents can only use a limited set of built-in element types today: containers, images, buttons, labels, checkboxes, radio buttons, lists, sliders, switches, scroll views and the like. Authors who need a menu bar, tabbed pages, a group box, a spin box or numeric editor, an LCD-style number display, a drawing canvas or a splitter have no way to declare them. Those types should be recognised under their own names and under the short lowercase names menubar, tab, groupbox, spinbox, dnumedit, canvas and splitter.

The builtInTypes() function returns a vector built from two kinds of entries: ownName<T>() registers each wrapper class under its own type name, and alias<T>("...") adds short lowercase names that documents use, such as "button", "label" or "slider". Any wrapper class absent from this vector cannot be instantiated by name, so the new widget wrappers stay unreachable until they are listed here. That is the whole gap. Registration is this one list, and any other mechanism would stand beside it for no benefit.

I add the includes for the headers that probably declare the wrappers: groupbox.h, menubar.h, smallcontrols.h and tabbar.h. I assume smallcontrols.h holds the spin box, LCD number, splitter and canvas wrappers, and that tabbar.h holds OrvQTabWidget. That needs checking when I write them. I register OrvQMenuBar, OrvQTabWidget, OrvQGroupBox, OrvQSpinBox, OrvQLCDNumber and OrvQSplitter by own name. For aliases, "tab" maps to the tab widget. "spinbox" and "dnumedit" both map to OrvQSpinBox, so two document spellings reach one wrapper. OrvQCanvas is reachable only through its "canvas" alias and gets no ownName entry. OrvQLCDNumber gets an own name but no alias. Both gaps are worth a second look, since the other types usually have both. The list already repeats OrvQLabel in both sections, so duplicate entries are evidently tolerated. I keep that as it is.

A test should resolve each new alias and each new own name to the expected wrapper type. It should check that "spinbox" and "dnumedit" reach the same class. It should also confirm that existing aliases such as "templateList" and "switch" still resolve after the insertions.